The acquisition benchmark builds its own simulated board: a bus wrapper that counts I2C transfers, and a board that sets up the chip the way the adapter does (serial TS output, default config, init over the counting bus). Other benchmarks, such as one timing blind scans, need exactly the same setup, and copying it would let the copies drift apart so their transfer counts stop being comparable. The counting board should live in one place that every benchmark uses, and the acquisition benchmark should report the same numbers as it does today.

Right now the acquisition benchmark file defines two private helpers in its anonymous namespace. CountingBus is a kernel::I2cBus named "orv7-count" that bumps a counter and forwards each transfer to an inner adapter through i2c_transfer. Board owns a sim::Qz7000 built from the sky, a host::SimBus over that chip, and a CountingBus over the SimBus adapter. It points an orv7_state's i2c at the counter, loads vx_fe_dmd_qz7k_config_default, sets ts_out_mode to VX_FE_TS_SERIAL and fd_bit6_clear to 1, and then calls vx_fe_dmd_qz7k_init. It exposes h(), transfers() and chip(). None of this is specific to acquisition. A benchmark for the blind scan worker, which probably comes with this work, would need the same board, and copying it is the wrong answer.

I will move both classes, unchanged in behaviour, into a shared bench header as bench::CountingBoard. The benchmark then only constructs bench::CountingBoard from sky_of(...). I could give the benchmark a fixture or a base class instead, but a plain class in its own header is closer to how the board is used now: a local object in each benchmark function with a scoped virtual clock around it.

The details have to match exactly so the reported per-phase transfer counts stay the same. The member order of chip, sim bus and counter matters, because the counter is built from bus_.adapter() in the initialiser list. The counter also has to see the transfers from init, since the current Board counts them. The benchmark stops including adapter/orv7_drv.h and host/sim_bus.h, but it still uses VX_FE_MODE_AUTO, VX_FE_MODE_DVBS2 and VX_FE_MODE_DVBS, and it probably calls chip(). So the new header has to bring in the driver and simulator declarations it needs itself, or the benchmark stops compiling. The build rules for the bench target probably need the header's directory on the include path, and that still needs a look.

To check it, the benchmark should build and run against the shared board, and its connect, search, lock and track transfer counts should match what the local Board produced. A second user of the shared header should also compile and run on its own, which shows the header carries everything it needs.